When the simulated device is slow to start, as on a loaded machine, and has not yet published its link file the first time the launcher looks for it, the launcher gives up instead of waiting. Starting the simulator should wait a reasonable time for the link to appear, so that a slow simulator still leads to a ready device rather than a failure.

The simulator launcher in the core starts an external simulator program. It then waits for that program to create its link, a file whose path the launcher passes in. The test script reads that path as its second argument, which means the launcher hands over at least two arguments. Judging by the task, the launcher probably checks for the link once, or over a very short window, and emits signalFailed if the file is not there yet. A simulator that takes a few hundred milliseconds then counts as broken. The fix I want is for the launcher to keep watching for the link up to a real deadline, emitting signalLinkReady when it appears and signalFailed only once the deadline passes or the process exits. I still need to check how start() and the readiness check are written now, and choose between polling and a file-system watcher. Polling with a timer is the simpler and sturdier choice, since a watcher on a directory can miss events.

To pin this down, I add a test to the entry-point suite that needs no real simulator. It writes a tiny shell script that sleeps 0.3 seconds, touches the path given as its second argument, and then stays alive. It starts the launcher on that script and expects signalLinkReady within five seconds with no signalFailed. The test includes core/simulatorlauncher.h directly and uses QTemporaryDir, so the script is cleaned up afterwards.